Picking in the OpenGL view is slow on large models. Every pick pass draws every member in selection mode, including the many that lie far from the cursor and can never be hit. Picking should skip members that cannot show in the small pick region around the cursor. The picked result must stay the same, and hover and click feedback should get faster on big structures.

Today the member pick loop in OpenGLDrawObjectMembers::select calls glLoadName, builds the outline with memberOutline and then draws each member, either as a line or as an extruded outline. It does this for every member, whatever its screen position. The view now records the pick region and the unpicked camera matrices during pickOnce, and it offers mayHitPickRegion(a, b, radius), a conservative screen-space box test. The joints' select already uses it. Members need the same cull. I could cull in the pick matrix or try a tighter frustum test, but the shared helper already treats points at or behind the eye as hits, so reusing it keeps members and joints consistent.

The segment runs from the start joint to the end joint. A missing joint means I cannot tell, so I keep the member. For the radius I take the largest planar distance of any outline point from the axis. A null outline gives radius 0, which still leaves the helper's pixel margin for the line drawing. The test must run after the outline is built and before glLoadName, so skipped members add no names. A test should check that a click on a member still picks it, a member far off-screen from the cursor is skipped, and a member passing behind the eye is still drawn.